The main window class is overloaded. Besides being a window, it runs two separate mechanisms by itself. One is the end-of-session handling: the prompt when Windows asks to log off, remembering whether the user allowed it and with how many changes, and blocking shutdown. The other is the visual-style check that writes a manifest and restarts the program once the window has shown. Both are hard to follow and hard to test while tangled with the window's other state. I want each handled as its own self-contained piece that the window owns. Behaviour should stay the same, and both should be testable on their own.

Right now MainWindow carries the whole end-of-session protocol in its own members. inSessionQuery_ records that the query's prompt is showing. sessionMayEnd_ records that the user let the session end, and answeredChangeCount_ records the change count at that moment. A ShutdownBlock member sits alongside them, and the OnQueryEndSession and OnEndSession handlers take the LPARAM flags and the ending bool. The class also stores a raw ManifestBootstrap pointer, set by UseBootstrap. On top of that it has CheckVisualStyle, RelaunchWhenReady, a timer id kRelaunchTimer with a kRelaunchDelayMs of 500, and a relaunchTimerRunning_ flag exposed through RelaunchTimerRunning(). The comment says the delay gives the window time to show first.

These are two cohesive state machines buried in a large window class. Each has its own fields and handlers and nothing to do with hosts editing. I'll pull them into two members. sessionEnd_ of type SessionEnd will own the query and end flags, the answered change count and the shutdown block. visualStyle_ of type VisualStyleStart will own the bootstrap pointer, the timer constants and the running flag. UseBootstrap will forward to visualStyle_.Use, so callers keep the same entry point. The header won't need ShutdownBlock.h any more, and the forward declaration of ManifestBootstrap can go. Its type will probably arrive through VisualStyleStart.h, and I need to confirm that this header declares it.

I could have grouped the fields into plain structs inside MainWindow, or kept the handlers and moved only the data. Either way the logic would stay untestable without a full window. Separate classes in shell/ can be driven directly. The window then only routes WM_QUERYENDSESSION, WM_ENDSESSION and WM_TIMER to them. The helpers will still need things from the window: the change count, a way to prompt and save, the HWND for the shutdown block, and a way to start the timer. The source file has to pass these in. I should take care not to create a cyclic include.

Edge cases must survive the move. A second query arriving while the prompt is already up must still be caught, which inSessionQuery_ currently tracks. If the user allows the end and then makes more changes before WM_ENDSESSION, the answer must not be trusted blindly; that is why answeredChangeCount_ exists. An ending of false must clear the state and release the block. The relaunch timer must fire only once and must be killed. When no bootstrap is given, no check may run.

Other parts need updating too. The .cpp handlers and the WM_TIMER dispatch have to change, and any tests or callers of RelaunchTimerRunning() or kRelaunchTimer need to move to the new class's accessors. Tests should pin down the query answer in each of those cases, the change-count comparison at end time, the block being released, and that the relaunch is scheduled once after show and not at all without a bootstrap.